Restoring rows from a backup dump accepts a file that is missing some of the program's tables. Such a dump restores only part of the data and leaves the other tables empty, with no warning. A dump that lacks any of the expected tables should be refused, with an error naming the file and the missing table, because it is not a backup of the program's database.

Today `restoreRows` reads the dump line by line and matches each `COPY ... FROM stdin;` header against the `copy` regular expression. It looks the table up in `request.tables`, throws if the table is foreign, then loads the rows. Only what is present gets checked. A dump that simply omits a table passes through, and the code moves on to resetting identities as if the restore were complete. Nothing records which tables the dump actually held, so there is nothing to compare against afterwards.

I'll collect each matched table's name (`table->first`) into a list while parsing. Once the read loop finishes, and before the identity reset, I'll walk `request.tables` and throw a `DatabaseError` naming the file and the first table that was not seen. I'm checking after the loop rather than up front because the set of tables is only known once the whole file has been read. Throwing still inside the enclosing work probably lets the existing error handling discard the partly restored database, but that is worth confirming. The message should be Czech like its neighbours. A table that appears twice in the dump is not my concern here. A test should feed a dump missing one table and expect the error naming it. A complete dump should still restore.